Turning a thrown error into a report is written out twice, once in Guarded::guard and once in the item step runner. Each place has its own catch ladder for platform failures, out-of-memory and other exceptions. This duplication lets the two drift in how they word or classify errors. I want one shared behaviour, so a failure is described the same way wherever a step is guarded.

Guarded::guard runs the statement inside a try block. It catches platform::Failure, std::bad_alloc and std::exception, and turns each into a description string. The item-side Run template does the same three catches but builds a full Failure object for reporting. The wording of the descriptions already matches: DescriptionOf(OutOfMemory) for memory exhaustion, and the local-8-bit what() text for anything else. Only the shape differs. I'll give the platform layer a single function that runs a std::function and returns an optional Failure. Both callers can then branch on it being empty.

Returning a Failure rather than a bare string fits the item caller, which needs the whole object for tools.report. guard just reads its description. Other exceptions get number 0. Exceptions that do not derive from std::exception still escape, the same as before. The <exception> and <new> includes move with the catch code. A test should check each of the three kinds, and should check that a clean run returns true without raising the failure count.